The data store currently builds SDK data handles itself. That ties the host-side storage layer to the SDK handle type. The store should deal only in cell blocks, and handle construction should live alongside the SDK data-handle code. Graph reads, writes, connections, evaluators and tests must keep getting the same handles as before, with no change in behaviour.

Today every caller asks `DataStore::handle(attribute, index, create)` for a KDataHandle. That includes the graph's connect and pull paths, `readHandle`/`writeHandle`, the sample evaluator, the mesh node and the shader test. The store works out the cell pointer, width and kind itself. I want the store to expose only `block(attribute, index, create)`. The handle wrapping moves into a free function, `tarn::storeHandle`, that sits beside the KDataHandle implementation and is declared in data_handle.h. It returns an empty handle when no block exists. It uses a static sentinel cell for zero-width leaves such as strings, data and messages, so those handles are not null but never touch number cells. It clamps the width to 255, matching what `child()` already does.

Some callers only need the element to exist, namely connect and reattach on array destinations. They should call `block` directly and not build a handle they throw away. Every other call site switches to `storeHandle` and includes the header.

Tests should confirm three things: a missing array element still reads as defaults without being created, data-typed inputs such as inMesh still yield their object, and pulled connection values still copy correctly.